Two things can go wrong when writing outputs. When the output folder sits inside the input tree, directly or through a link, originals get replaced by other files' outputs. And in place, if another program changes or replaces an input while it is being read or before its output lands, the result is wrong. Such cases should be detected and left out, never clobbering files.

Today the platform header offers `sameFileSystemObject` for comparing two paths. It offers nothing that says whether one folder lies inside another once links are resolved. `FileStatus` holds kind, size, mode and modified time but not device or inode, and only `lookUpPath` (lstat) and `statOpenFile` exist. Callers therefore cannot tell whether the file behind a path is still the one they opened. A string prefix test on paths would miss links and `..`. So I declare `folderWithin(folder, root)`, which walks up from the folder through ".." by descriptor and compares device and inode against `root` at each step. It is false when either cannot be resolved.

I add `device` and `inode` to `FileStatus`, filled by the shared status filler. I also add `lookUpTarget`, a stat that follows links, because an input is opened through its link. Callers then need updating: the walker and the planner skip or fail folders whose output folder lies inside the input. Copy and checksum compare size and mtime after reading. In-place writes check identity just before the rename. Tests should cover an output inside the input via a symlink, and an input swapped before the write.